The vault's walkthrough test no longer matches the level as it is played. The hero starts up on a ledge by the entrance, not on the floor, so the run has to come down and step back to reach the crate. With hints on, the vault opens a hint for the crate, the lamp, the pen, the plate and the climb, and the test neither checks them nor closes them. The test should follow a real player's path and confirm that each hint opens near where its zone lies. The alarm test should also cope with the lamp's hint.

Right now the vault run starts by holding east until the hero links to the crate, and checks that `grabbedBody` becomes the crate within 60 frames. That assumes the hero stands on the floor at the start. Here the hero starts on the ledge by the entrance, above `kFloor`. So I first assert that `h->y` is below the floor line, which is what "up on the ledge" means on this axis. Then I hold '6' until `h->y == kFloor`, within 60 frames, so the starting position is pinned down and not just assumed.

After the drop I wait, for at most 20 frames, until `h->anim` is 54, the standing pose. I also check that `hitPoints` is still 100, because this short drop should not hurt. That is unlike the courtyard's roof fall, which does real damage. The hero has run past the crate's approach on the way down. So I step him back west with '4' until `x` is at or below `demo::column(2)`, let four frames settle, and then reuse the existing push east that grips the crate.

For the hints I want a small enum of their level-text indices, in the same style as the other demo files: crate, lamp, pen, plate and climb, counting from zero. After each grab or arrival I call the shared hint check with the column where that zone should lie. The crate is at column 2 and the lamp at 10, checked once the hero is out of the trench. The pen is at 20, after the trolley is gripped. The plate is at 31, when the tall crate is grabbed. The climb is at 35, by the last crate. Checking at the moment the hero reaches each spot ties every hint to the action it explains. That is better than one sweep at the end, which would not show where each hint opened.

A popup may open while the hero is landing, and the wait for pose 54 should not stall behind it. So each frame of that wait taps the hint closed, the way a player would. I need a helper on the shared base class that notes the open hint and taps until `hintPopupTimer` reaches zero, with a bounded number of taps. The courtyard's `waitUntil` and the yard's view step want the same helper, so it belongs in the base class rather than here.

The alarm test takes its own path after `crateIntoTheTrench(false)`. It used to go straight into waiting for the beam's sweep, but the lamp hint now opens on the way. I hold east until `x >= 420`, within 40 frames, and check for the lamp hint at column 10. Then I run ten frames so it is closed, as the comment describes, before timing the walk into the beam. I still need to check that the hint check plus those frames really leave the popup shut. Otherwise `alarmOn` would be judged while input is blocked.

The test should pin down several things. The hero starts above the floor and lands unhurt in the standing pose. He can still grip the crate after stepping back. Each of the five hints opens within a step of its column. None of the original crate, beam, trolley or plate checks should change because of the popups.